brindlesim can only play a Brindlebox on a pseudo-terminal it creates itself. That makes it impossible to test the utility against a real serial driver, a null-modem cable, or a pty pair that someone else set up. I want to be able to give it an existing line with --device PATH and have it behave like a device at the far end of a wire. On such a line it cannot see the host reopen or flush the port. The line's speed belongs to the device. The firmware loader still has to complete its reset, prompt, sync and record exchange as it does today.

Today the link opens a pseudo-terminal master and puts it in packet mode. Every read in take_packet therefore begins with a status byte. Flush statuses are counted in flushes, and that count is how sim_ignore_until_reopen knows the host has reopened its port. read_line_speed reads whatever speed the host set on the slave with TCGETS2. The device never chooses a speed. It simply follows the host's settings.

On a line that is handed to us, none of this holds. Reads carry only data, with no status byte. A reopen or flush by the host leaves no trace. The speed is set at the device's end, and the loader has to change it itself after reset. If I opened a given line through the current path, the first byte of every read would be taken as a status byte. The silent device would also wait for a flush that never arrives.

I don't want a second link implementation alongside the first, so I'll keep one. link_open_device will set master_fd and slave_fd to the same descriptor and raise an on_wire flag. The few places that differ will branch on that flag. take_packet will pre-fill packet[0] with TIOCPKT_DATA and read into the buffer at offset 1, asking for room bytes. Everything after that point can stay unchanged. Opening the line, setting its speed, draining it and restoring it are tty details, so they go into a separate device_line helper.

Switching speed is the delicate part. sim_set_line_speed has to let everything still queued in to_send go out at the old speed. It does that by pumping and calling send_due until the queue is empty, then draining the descriptor. Some drivers report the queue empty while the chip is still transmitting, so I'll also keep my own wire_free. Each write in send_due and write_now extends it by wire_time(count, line_speed) from whichever is later, now or the previous wire_free. I'll sleep until that time passes before changing the speed. line_speed is updated only if the set succeeds. For silence, sim_ignore_until_reopen on a wire just reads and discards for wire_silence_ms. It stops early only if sim_read_byte returns -2, meaning the link is gone. The default is 25000 ms so that it outlasts the loader's 20 s wait for acknowledgements, and --silence can override it. Whatever the helper changed on the line beyond its settings has to be put back on every way out. That means link_release is called on the exit path that closes the record file and also in sim_vanish before _Exit.

There are changes elsewhere too. The sim header gains sim_sees_reopen, which returns false on a wire, and sim_set_line_speed, which does nothing on our own pty because the host sets the speed there. The link header gains link_open_device, link_set_silence and link_release. main needs --device and --silence, and on a wire it should print the given path instead of a slave path. The loader can no longer wait for a reopen on a wire. Instead it switches to 19200, ignores input for a boot delay, and then repeats its prompt every 150 ms until the sync character arrives, giving up after SYNC_WAIT_MS.

A test should run the simulator with --device on one side of a pty pair and check several things. Sent bytes must arrive whole, with nothing eaten as a status byte. A speed change must not take effect until the last byte queued at the old speed has left. A fallen-silent device must ignore input for about the configured silence and not end early. The line must be restored when the run ends. The loader exchange should complete against a host that reopens slowly. Pty mode should also be checked to confirm that flush-based reopen detection and host-set speed still behave as they do now.